A history query can name only one device, or all of them. Users want to list and report several chosen devices at once, for example by giving `--device` more than once. Those devices should come out in the order named, so the window, command line and JSON output all need to handle a query covering a set of devices.

Today `EventQuery` carries `std::optional<std::string> device`. The history window fills it from `ChosenDevice()` in `CurrentQuery()`, and `ShowListing()` hides the device column when `device` has a value, since one device's name on every row says nothing. The query is moving to a `devices` vector, where empty means every device. So this file has to fill the vector with the single chosen device. The window still offers only one choice, so a one-element list is exactly right here.

For the column I could test `devices.size() == 1` inline. But the CLI watcher, the JSON writers and the empty-listing note all ask the same question, "is exactly one device listed?", so I'd rather go through the shared `history::OnlyDevice` helper than repeat that check in each place. Two cases need care. An empty list means all devices and should keep the column visible. A list of several devices should also keep it visible. The window tests should pin down that choosing device "3" gives `devices == {"3"}`, and that clearing the choice leaves the list empty.